Analysing a frame builds the distance matrix on the calling thread while the second core sits idle, and work the caller needs afterwards, such as drawing the review picture, waits until the build is over. The caller should be able to run independent work on the other core during the build, so an analysis finishes sooner with the same result.

Today AnalyseGrayFrame finds the cells, makes the TDistMatrix and calls Build on the calling thread. The only use of the program-long second thread is RunBandPipeline, whose worker takes a TPipelineShare: a pipeline and a range of stages. To hand it arbitrary work I will make the worker take a std::function instead. On top of that I'll add a general RunAlongside in the band pipeline code that runs `own` here and `other` on the worker, or runs `other` afterwards when the worker is busy or slow to wake (reclaim). An exception from `other` is captured and thrown again after `own`, because the worker's task itself must not throw.

AnalyseGrayFrame gets an optional alongsideBuild argument that defaults to empty, so existing callers keep the direct Build. It is run only when a matrix is actually built, and a bad_alloc from Build is still caught as OutOfMemory. Tests should cover RunAlongside with each side throwing or not, checking that `other` has stopped by return and runs exactly once unless `own` throws. They should also check that the analysis picture drawn alongside equals a redraw on this thread and leaves the crops unchanged.